Controller vibration can keep running after the runtime shuts down cleanly. A guest reset also clears only the exchange-succeeded flag and leaves other input exchange state behind. Shutdown should stop any active rumble, and a reset should return input exchange to a clean state.

Today resetGuest calls SetExchangeSucceeded(false, 0), which only clears the success flag and its value. Any other state the input exchange keeps carries over into the next run. shutdownRuntime stops the guest workers, closes files, flushes the console and closes the log, but it never touches the pad. If the guest left a vibration request active, the controller keeps rumbling after we exit. Pad support is becoming a slot family with PadSlotBindings registered next to memory, threads, files and clib, so guest vibration calls will now reach the host pad.

Rather than add more setter calls to resetGuest, I want one ResetInputExchange entry point that owns the full reset. In shutdown, I call StopVibration after stopGuestWorkers succeeds, so no worker can start rumble again. When workers fail to stop, the process exits through ExitWithWorkerStillRunning without stopping rumble, and that path probably still needs a look. Tests should check that a reset clears all exchange state and that shutdown sends a vibration stop.